The two CLI test suites each carry their own copy of the code that runs alvetra-cli in-process and collects its exit status, stdout and stderr: the end-to-end tests against simulated units on pseudo-terminals, and the cross-platform tests against the built-in simulated unit. The two copies can drift apart. Both suites should run the tool through one shared helper so that they behave identically.

Right now this end-to-end test file defines its own result struct holding status, out and err. Its fixture's cli() method opens two write-only QBuffers and builds a non-interactive cli::Console over them. It prepends "alvetra-cli" to the arguments, calls cli::runCli with ALVETRA_DATA_DIR and decodes the buffers as UTF-8. The simulator test does exactly the same in a free runTool function. Since the two copies are identical, a change to how the tool is invoked (data directory, program name, console flags) would have to be made twice. I'm moving the struct and runTool into a shared test header under alvetra::test, presumably called CliRun.h.

In this file I include that header, add the using-directive and drop the local struct. cli() stays as a one-line forwarder to runTool, so onUnit and the existing tests keep calling the fixture method unchanged. The QBuffer and cli includes here may now be unused and are worth a look. Behaviour must stay the same, so the existing suites passing unchanged is the test.